Lists that build their rows a page at a time need one shared way to ask for the next page near the bottom. The marketplace list has its own copy of that check. It stalls when the content is shorter than the view, so nothing ever moves the scroll bar. My Rewards builds every card at once.

Today the marketplace list connects to the vertical bar's valueChanged and rangeChanged and calls appendCards when the value comes within one viewport height of the maximum. That covers scrolling and a growing range. But when the cards are shorter than the viewport, the bar does not move, and the range probably stays the same after an append. So the list can stop short of filling the view. I want this check in the scroll-bar helpers as whenNearEnd(area, context, more), so both lists call it instead of copying it.

The watcher is a QObject parented to `context`, so it dies with the list. It holds the area in a QPointer. It checks on value and range changes. For a QScrollArea whose widget is already set, it also filters LayoutRequest on the content. That check is deferred with a single zero-delay timer and coalesced, so it runs once the layout settles. The header comment states that limit on the content widget.

Callers must tolerate repeated calls. appendCards already returns once every row is built. My Rewards needs a page limit in render(). A test should pin down three things:
- short content keeps asking until it fills the view or runs out;
- scrolling to the end triggers a call;
- nothing fires after `context` is gone.